The viewer's property palette shows the module's rows only in English. There is no way to see them in another language, such as German, that the module ships a catalogue for, without restarting. The settings need a Language menu that switches the rows between the module's own English and the built catalogues. Switching must keep the open drawing, any edits already made, and the current selection.

Today the window header has no notion of language. It also keeps its own m_space for the block record shown. In the same pass that moves knowledge of the shown space into the view (FxDrawingView::Space), that member goes away. The module translates its rows when it builds them, so installing a translator afterwards does nothing. The module has to be loaded anew under the new catalogues. I'll add SetLanguage(language, error), where an empty string means English. It returns false with the error set when a catalogue or the module fails to load. It leaves the drawing and selection alone.

The translators must outlive the call. I'll hold the module's translator and the host's together in a heap-allocated pair behind a unique_ptr, which stays null for English. I'll build the new pair before touching anything, so that a failed load leaves the old language installed. The palette holds the module's rows, so it has to release them before the module is unloaded. A QActionGroup built in BuildLanguageMenu keeps the choices exclusive. Its actions need object names (language_de, language_en). A test should trigger German and check that "Allgemein" replaces "General", that an earlier edit and the selection stay, and that English brings the names back.